A message whose text file in the queue is replaced by a link or special file is already never read. The recipient still has to be able to delete it, though. Deleting it should take it out of the queue and file its record in the Deleted folder without a text. The planted file's target must stay untouched, and the user should get one clear error.

WriteMsgToFolder only treats a text file as unusable when ws.files.exists(src) is false. A link planted under the text's name probably passes that check when its target exists, so the move goes ahead on something that is not a plain queue file. The message then likely cannot be cleanly deleted. I'll switch the test to ws.files.isFile(src). Anything that is not a regular file gets reportMoveFailure, a cleared rec.TextFileName and a successful return, so the record still moves. I'll keep the exists check inside that branch, so a truly missing file still goes through MoveAFile and its "does not exist" message. A link is never passed to the move at all.

The link itself must also leave the queue. I still need to check that DeleteMsg's cleanup removes it without following it. The test in ALinkNamedAsAMessageTextIsNeverRead should pin down several things. DeleteMsg returns true and emits exactly the one "Unable to move message text file: 42424242.tms." message. The queue ends up empty, there is one Deleted record with an empty TextFileName, and the secret's contents are unchanged.